The time zone dialog has two problems. Its title, "Select Time Zone", gets cut short under some window managers: Openbox shows "Select ...e Zone" because the window is too narrow for the title next to the window manager's icon and buttons. It also contradicts itself while the UTC clock follows the system zone. The list stays usable, the red description still names a zone from the list, and the followed zone appears on a separate blue line below. The window should be wide enough for its title. While following is on, the dialog should say one thing only: which zone is followed and its offset.

Today the dialog's client area is 3015 by 2640 twips, placed at 6075, 3795. The list and description box are 2775 twips wide, and the caption and O&K are set at fixed left positions of 600 and 1080. When the follow box is ticked, showFollowing writes systemZoneText into a separate label, lblSystemZone, at 1680. Beyond that, only a MustSelect or NoneSelected prompt is cleared. The combo stays enabled and keeps its zone or prompt. The description box in red keeps whatever setNote last put there. So a user sees a list choice, a red description of that choice, and a blue line naming a different zone, all at once.

For the title, I widen the client area to 4095 twips and keep the height at 2640. That should leave room for "Select Time Zone" beside a window manager's icon and buttons in its bold 10 to 12 point title font. The list and description box span the width with 120 twips on either side, which makes them 3855 wide. The caption and O&K keep their sizes but must be centred now, not left at old offsets. I compute the left edge as half the spare width, rounded down to a multiple of 15 twips. That puts the caption at 1140 and O&K at 1620. I put the width, heights and description top in named constants so the numbers don't drift apart.

For the contradiction, I could keep lblSystemZone and only disable the combo. The red description would still describe a zone that no longer applies, though. Instead I drop the separate label and let the description box carry the followed zone's name and offset. I split a showDescription function out of setNote. If following is on, it shows systemZoneText in blue and grows the box to 420 twips for two lines. Otherwise it shows the note's text in red at the usual 255 height. An empty box with a border looks like a fault, so the frame goes to NoFrame when there is no text. The follow box moves down from 1200 to 1320, so it stays clear of the taller box, which ends at 1260. O&K stays at 2160.

showFollowing also disables the combo while following is on and sets its edit text to "Following the system time zone". When following is switched off, the edit text goes back to the current item's text, or to the prompt if no item is chosen. A MustSelect or NoneSelected prompt makes no sense while following, so I reset the note field directly instead of calling setNote. That avoids a redundant redraw, since showDescription runs once at the end anyway. The description's height depends on dpi, so showDescription re-places it with the parent's screen dpi.

The local setForeColor helper goes. setTextColor from the shared dialog support replaces it, and other dialogs are moving to it too. It appears to pick a shade that reads on the window's background, so pure red probably becomes a darker red. Placement also moves to settleWindow, given the O&K button and the 6075, 3795 client-area place. It should keep the window there where it fits on screen. I still need to check how it handles a screen that is too small. The header comment and the removed systemZone_ member change along with this, and showDescription gets declared.

Tests should pin down the new geometry: the window at 4095 by 2640 and fixed in size, the combo and description 3855 wide, and the caption at 1140. They should also check that the description's colour is the readable shade of red rather than pure red. For following, a test should tick the box and check several things. The combo should be disabled with the following text. The description should show the system zone in blue at 420 high with a frame. Unticking should bring back the list's item or the prompt, in red, at 255 high.